The engine has no way to report which release it is or which source it was built from. Whoever runs it, or files a bug against it, cannot say which build produced a result. A `--version` option is needed. It prints the project version and, for a build made from a git checkout, the commit. Then it exits with status zero and does no run. It should win even when other options such as `--help` or a missing model come with it. The help text should list the option.

The parser in `parse_command_line` uses getopt_long. Long-only options get a code of their own, and right now there is a single one, `importance_option`, set to 256. `ParseOutcome` knows only `run` and `help`. So the caller has nothing to tell it that the parser handled a request and that the program should exit successfully without running a model. I'll add a `version` outcome. The parser prints the version text to stdout and flushes, then returns it at once. Returning from inside the getopt loop means any option after `--version`, such as `--help`, is never looked at. `--model=absent.xml` before it is only recorded. Whether the caller maps the new outcome to exit status 0 still needs a look.

There are now two long-only options, so I'll give them named constants together, `opt_version` and `opt_importance`. Both sit well above the range of option letters. This replaces the lone 256 that was declared after the help table. The text itself comes from a `version_info.h` helper, `version_text()`. That keeps the git and build-time details out of the parser.

The help table gains two lines for `--version`, placed before the `--importance` entry. The help-text test has to match that exactly. A new test runs the program with `--version` alone, and again with `--version` among other options including `--help`. In both cases it expects status 0 and empty stderr, with stdout matching "kestor X" followed by an optional "commit" line of 12 hex digits. When git can read the source tree, the test should also check that the commit is real. It should also check that `parse` returns the `version` outcome.